corvanectl has no per-command help. Typing "corvanectl share --help" or "-h" after a command is treated as a wrong call: the command itself rejects the word and prints its usage to standard error with exit status 2, or it may not reject it at all. What I want is for "corvanectl COMMAND --help" to print that command's usage to standard output and exit 0, without doing anything else. The general --help should mention this form. It should also list the environment variables the tool reads, including a way to choose the tunnel service socket.

Today `run` picks the best-matching registry entry and builds a `CommandContext` from the words after the command name. Every command checks its own arguments and writes its own copy of its usage line to `err` before returning 2. That copy is already stored as `usage` in the registry, so the two can drift. A `--help` only helps if the command happens to reject it, and then it is reported as an error. `printUsage` ends with just `--version` and `--help`.

The fix belongs in `run`, before the command function is called. I take the rest of the arguments with `args.subspan(best->words.size())`. If any of them is `--help` or `-h`, I print "usage: corvanectl " plus the registered usage to `out` and return 0. The command never runs, so no headless model starts and nothing contacts the panel or service. That is what the test should check: each command's help gives its registered usage line on stdout with status 0. I'm fine with the check matching `--help` anywhere after the command, even where it could in theory be an option value. I could instead have every command handle `--help` itself, but that repeats the same work in every command.

To stop the duplicated usage strings, I pass `best->usage` into the context. I add `usageError()`, which prints it to `err` and returns 2, so logout, logs, share, report and update can drop their literals. Report and update share a loop that only accepts known flags, and `flags()` replaces it; it returns false on the first unknown word. The general help gains the COMMAND --help line and an Environment section. That section covers CORVANE_TUNNEL_SOCKET, which `preferredTunnelServiceSocket` now honours when set and non-empty, and CORVANE_CA_FILE. The help test should look for the socket variable's line.